Several lines in the test files, and one declaration in a header, run past the project's column limit. The worst are long expectation lists, assertion messages and lambda arguments. They should be rewrapped to fit the limit without changing behaviour, so the formatter's check passes and the code reads cleanly.

In this test, the expected list of section titles for the settings window, from "General" to "Updates", is wrapped so that its middle line, ending in "Vocabulary", runs past the column limit. The other files have the same problem. There is a streamed message on an ASSERT_TRUE and another on an ASSERT_EQ, a throwing lambda passed to setBoostingFactory, the pure virtual rescore declaration, and the language-switching lambdas and loop values in the shell test. The likely cause is that the code was written or edited without the formatter, and the column check now fails.

I will move "Vocabulary" down to sit with "Updates" and keep the same strings in the same order, so the expectation does not change. Elsewhere I rewrap lines the way the formatter would. In the shell test, repeating the setPreferences lambda is what pushes each line too long, so I pull it into a small local helper. I also bring CaptureAuthorization into scope with a using-declaration. That keeps each line short without changing any behaviour. The existing tests stay as they are and should pass unchanged.